Three search windows (RicercaPosta, frmRistampa and frmRicerca) each build the "fraOperazione" frame of "optOperazione_i" radio buttons by hand, with the first one checked. They should build it in one shared way, so the object names, layout and default choice cannot drift apart.

Today RicercaPosta loops over testi.operazioni, creating a QGroupBox named "fraOperazione" with a QHBoxLayout and one QRadioButton per text, named "optOperazione_%1". It checks the first button and adds the box to its column. frmRistampa and frmRicerca do the same by hand with two fixed texts, "Visualizzazione" and "Invio Mail". frmRicerca goes through an opzione helper. I'll put one builder in this shared header next to RigaAnno and PulsantiRicerca. It takes the target QBoxLayout, the parent window, the title and a QStringList, and returns the buttons as a QList<QRadioButton *>. Returning the list lets RicercaPosta keep connecting clicked to PrimaDelClic itself. The other two windows just keep constFirst().

The builder calls constFirst() without a check, so an empty list is invalid. frmRistampa and frmRicerca each pass two texts. Taking QBoxLayout, not QVBoxLayout, covers both the local colonna and ZonaPropria(), though what ZonaPropria() returns probably still needs a look. A test should check that the object names are "fraOperazione" and "optOperazione_0..n-1", that the titles match, that the buttons keep their order, and that only the first one is checked.